Every symbol size's layout (the compact sizes, the full-range sizes and the rune) should be built only when first needed and then shared across all encoders, instead of being rebuilt per use. Encoders run on several threads at once must still draw exactly the same symbols as one thread alone, including when they all hit a not-yet-built size at the same moment.

GeneratorLogs already caches per-field generator polynomials lock-free. It loads an atomic slot with acquire. On a miss it builds, then compare_exchange_strong publishes the result, and a thread that loses frees its copy and returns the winner's. I want the symbol layouts cached the same way. Copying that block again would be fragile, so I'm pulling the load/build/publish sequence into a small shared helper that both GeneratorLogs and the layout cache can call. The layout code itself still needs a look to find where it belongs. In the same area, BuildPlan collects the plan into a reversedPlan_ scratch vector and then copies it out reversed. Measuring the path first and writing straight into plan_ from the back drops that extra buffer and copy. The run-item count must round up per 0xFFFF chunk so the measured length matches what gets written.

The test must show that racing first use is harmless. It has four threads, each encoding every size mode: 300 with "42", compact 101–104 and full 201–232 with "Layout 26". Each thread asserts kAztOk per mode. Their matrices are then compared against a single-threaded pass run afterwards. Running this under a thread sanitizer would also catch any unsynchronised publication.